The set-up windows of the AXO42 and AXO880 families handle their jobs as bare integers. They override JobDone, JobFailed and PageReadButton taking an int, and they start jobs with an int. One family even keeps a loose integer constant for its format job. Nothing in the types stops a window from passing a code that belongs to another family, or any number at all. Each window should name its jobs in its own family's job type, so that a mix-up fails to compile. The shared frame can keep working with plain codes.

Today TSetupFrame wires the job object's Done, Failed and PageRead callbacks straight to pure virtuals that take an int job: JobDone, JobFailed and PageReadButton. The public RunningJob and CloseBound also hand out raw ints. Each family window overrides these with ints, so the frame has no idea which job enumeration it serves. I want each window to derive from a class template, TSetupFrameOf, parameterised on the family's job type (TSetupJob4x, TSetupJob880). The typed virtuals move there, and it converts the frame's codes into the family's job before calling them.

A template over the whole frame would pull all of its implementation into a header. I keep TSetupFrame non-template and make it speak only in codes. Its callbacks go to JobCodeDone, JobCodeFailed and PageReadButtonOfCode, which the template implements. I rename the int parameters to code, jobCode and readJobCode (EnterDemoMode, StartJobOnPort) so it is plain they are not typed jobs. RunningJob and CloseBound leave the public interface and become the protected RunningJobCode and CloseBoundOfCode. RunningJobCode now returns an optional instead of folding "none" into 0, which means a job whose code is 0 can now be told apart from no job. The template can offer typed versions on top of these. EnterDemoMode still posts evJobDone with the code, and the template turns it back into the job.

Both windows switch their StartJob, JobResultText and overrides to the enum, and the AXO880 window drops kJobFormat for the enum's own value. The AXO880 TStartSetupJob callback must take TSetupJob880, so its default services and the tests' fakes have to change with it. Any caller of the old RunningJob or CloseBound still needs a look. Tests should check that a done or failed message with a family code reaches the typed override with the same job. They should also check that the demo start reports the read job, that the close bound still applies to writes and formats, and that RunningJobCode is empty when idle.